Our file writers each handle temporary files their own way. The graph's file writer filter uses a `.part-XXXXXX` suffix, the raw DV writer uses `.XXXXXX` with a fixed 0644 mode, and the AVI writer has its own scheme. Names and permissions therefore differ between writers. I want one consistent behaviour: a recognisable temporary file beside the target, normal permissions, and the target replaced only on success.

Today the filter keeps `target_`, `temporary_`, a raw `fd_` and a private `CloseFile()`. `startStreaming` builds a `.part-XXXXXX` name and calls `mkstemp`. `WriteAt` loops on `pwrite` and retries on EINTR. `Commit` fsyncs, then fchmods to `0666 & ~umask` because mkstemp leaves the file owner-only, closes it and renames. The raw DV writer does nearly the same work with a different pattern and a fixed mode. Every writer repeats this logic slightly differently, and that is the real problem. Patching each one separately would keep the copies drifting apart.

So I'm moving this into a shared `AtomicFile` and giving the filter an `AtomicFile file_` in place of `temporary_`, `fd_` and `CloseFile()`. `TemporaryName()` returns a const reference. That means `temporaryPath()` has to return a reference to a stored string, and the string must stay empty outside a run.

The source file needs reworking to match: `Abandon` now calls `Discard`, and error text takes `errorNumber()` instead of `errno`. Tests should pin down the temporary naming pattern and its recognition, that the file sits in the target's directory, the resulting permissions, and that the target appears only after commit.